The file search still drives itself through a hand-made search thread and a raw aborted flag, while the rest of the code now runs background work as cancellable jobs. The search should run as an ordinary job, threaded or inline, so that aborting, error reporting and the end notification behave the same way as for other jobs.

Today ContentPool takes a reference to TFindFile's std::atomic<bool> aborted_ flag. run() returns early when it is set, and deliverInOrder skips delivery when it is set. Once the search runs as a job, that flag no longer exists. Abort now cancels the job, and the search reaches the cancel through a base::JobContext. So the pool should hold a const JobContext& and ask job_.cancelled() in the same two places. I keep the pool's contract the same: a cancel stops the remaining tests and suppresses delivery of tests already finished. I do not copy the state into a separate flag, because then the pool could not see a cancel that arrives mid-search.

The pool's helper threads call cancelled(). For the inline case, the PumpingJob cancel flag therefore has to become atomic, since it may now be read off the owner thread. The header needs base/job.h, and its comment should say that a cancel of `job` stops the remaining tests. The caller in Search has to pass the job it now receives. A test should abort a content search with helpers, both threaded and inline, and check that no match is delivered after the cancel.